While the app tries its silent sign-in through the shared keyring, the sign-in form stays fully live. A person can type into the email and password fields or press sign-in buttons. Any moment later the keyring attempt may finish and swap the form out under them, or fail and leave them mid-edit with the keyboard wherever it drifted. The form should wait while that attempt runs: nothing typable, nothing pressable except cancelling a browser wait. If the attempt fails, the form should come back live with the keyboard where it was, or in its first field. If it succeeds, the session simply takes over.

The model already says whether a keyring attempt is running. It has `keyringAttemptInFlight()` and fires change notifications on `AppModel::Field::keyringAttemptInFlight`. The sign-in view ignores this. `tryKeyringSignIn()` posts to `/native/web-handoff` in the background, and meanwhile the email field keeps focus and accepts input. That race is what I want to close. The form should follow the model's flag rather than guess from its own busy state, because the attempt is started by the model, not by a press in the form.

In the view, I'll read the flag at construction into a `keyringWait_` member. I'll subscribe to the field's change and handle it in a `followKeyringAttempt()` method. When the wait starts, I remember the focused widget, but only if it is one of ours (`isAncestorOf`), and call `refresh()`. Refresh is where enabled states are already decided, so it should disable the fields and the `signIn…` buttons while `keyringWait_` holds. I still need to check that refresh covers every stage's controls. The browser-cancel button stays usable.

When the wait ends, I refresh again. If the model now has a session, I do nothing more, because the main window replaces the form and moving focus would be pointless. Otherwise I restore the remembered widget if it is still enabled and visible. Failing that, I fall back to `setFocusTo` with the field that fits the stage: the code field in the code stage, the password field if the person had continued, else email. I compare against the stored flag first so repeated notifications don't steal focus twice.

Seeding the flag from the model at construction matters. A form built while an attempt is already in flight must start disabled. Otherwise it would never see a transition.

In the same constructor I'm also registering the view in a static list of live forms, so `awaitedCodeEmail()` can tell which address a magic link is waiting for. It picks the newest code request among views in the code stage. The destructor must erase the view from that list. Alongside that, the view listens to `loadError` so a refusal from a sign-in started elsewhere lands in its error row. The layout D explainer also gets its article fixed, from "an Halvorn" to "a Halvorn".

The test goes in the keyring app tests. It uses the fake server's `holdReply` to park the web-handoff response, then builds a real window with `MacSignInView`, shows it, and checks the email field has focus. After `tryKeyringSignIn()` is sent, it should pin that `keyringWait()` is true and both fields are disabled. Every visible `signIn` button other than `signInBrowserCancel` should be disabled, and typing into the email field changes nothing.

Then it releases the reply and spins until the flag clears. I'll run both a 401 refusal and an accepted token in one loop with `SCOPED_TRACE`. On success the model has a session. On refusal the wait is off, the fields are enabled again, focus is back on email, and typing now lands in the field.